A picture in a message can declare a huge width or height, and the output view accepts it as given. Row heights and the scroll range then become absurd numbers. Picture box sides should be held to a sane maximum so layout and scrolling stay ordinary.

Right now positiveDimension reads a value with toD and returns it unchanged whenever it is greater than zero. Zero, negative or non-numeric input gives nullopt. So a message that declares a picture width or height of, say, a billion logical pixels is passed straight into layout. From there it probably becomes the row height and inflates the scroll range. The fix belongs at this one choke point. Clamping every caller separately would scatter the limit around the code, and rejecting oversized values outright would drop a picture that is merely too large. I cap the side at a constant of 10000 logical pixels with std::min, which is far beyond any screen, and add the <algorithm> include for it. While editing the includes I also move session/map_text.h into alphabetical order.

Edge cases: values at or below zero still yield nullopt, and a value exactly at the cap passes unchanged. Infinity is greater than zero, so it now clamps to the cap. NaN fails the d > 0 test and is rejected as before. Each side is capped on its own, so a capped picture may lose its aspect ratio. Callers that derive one side from the other still need a look. Tests should pin down that an oversized dimension returns exactly the cap, that an ordinary value is untouched, and that non-positive input still gives nullopt.